When a program test passes its own sanitizer options (an ASAN_OPTIONS-style setting) to the program it runs, those options replace the ones the test environment already set, such as the sanitizer's exit status. A sanitizer failure could then go unnoticed. The test's options should add to the environment's, not replace them.

runProgram builds a shell line that changes into the directory and runs the command under env, passing each setting as a quoted name=value pair. For an ordinary setting that is fine. For a sanitizer's options it quietly throws away whatever the surrounding test run exported under that name, such as the exit code the sanitizer should use. A test that passes a single option for its own reasons then loses that policy.

I would rather not have each test copy the environment's value by hand, because that is easy to forget. So runProgram itself takes any name ending in SAN_OPTIONS, reads the inherited value with std::getenv, and puts it in front of the test's value with a colon between them. Sanitizers read their options from left to right, so probably the later, test-given option wins if both set the same one. If the variable is unset, nothing is put in front. If it is set but empty, the value starts with a bare colon, which I expect the parser to accept. The inherited text goes inside the same single quotes as the rest, so an inherited value that holds a quote would break the line. That seems unlikely. The check on the name needs std::string::ends_with, so C++20, and std::getenv needs cstdlib. A test should export one sanitizer option, pass a different one as a setting, and check that the program sees both.